The maintenance form classes still carry cryptic names like frmSUMMITS, frmASSOCIATIONS1 and MaintForm, and the main window is called Form1. The code is hard to read and navigate. Readable names are wanted that say what each form edits, without changing any behaviour.

This benchmark file opens the summits form and the regions form through the maintenance header. It constructs velk::frmSUMMITS inside OpenSummitsForm, returning it in a unique_ptr, and velk::frmASSOCIATIONS1 in RegionsFormNextAssociation. The rename goes across the maintenance code. The header becomes tableform.h. The base dialog becomes TableForm, and the four forms become ActivationsForm, SummitsForm, AssociationsForm and RegionsForm. Once that happens, this file stops compiling unless it follows along. frmASSOCIATIONS1 is really the associations-with-regions form, so RegionsForm is its honest name. GridMaintForm keeps its name for now.

Here I only swap the include and the two class names, including OpenSummitsForm's return type. The members it touches, datPrimaryRS and RecordCount, keep their names, so the benchmark bodies stay as they are. Everything else still using the old names also needs a look, such as the menu slots on the renamed MainWindow. A clean build and an unchanged benchmark run are the check.